Every publish on a channel builds and fills a fresh native basic-properties structure, even though most messages set no property or header at all. On a hot publishing path this is avoidable work per message. Messages without properties should publish exactly as today, just without constructing their own empty property list every time.

Today ChannelCore::WriteMessage declares a local TkezAMQPBasicProperties on every call, has aMessage.to_native fill it, and passes its address to PublishMessage. For a message whose optional fields are all unset and whose headers are empty, that produces the same empty list each time. I'll add a has_properties() check on Message that covers the headers and every optional field. When it is false, I point at one function-local static built once from a default Message through to_native, so it matches exactly what the codec would write. Otherwise I emplace into a std::optional and point at that. A plain default-constructed native struct might not equal to_native's output, so I build the shared one through to_native.

Sharing works only if PublishMessage treats the pointer as read-only, which I still need to confirm. It also depends on has_properties being updated whenever a field is added to Message. Tests should check that a property-less publish sends empty properties, that a message with only a header or only one field still sends them, and that the recovery path still restores the body.